The test doubles in this file, RecordingInitSink and NullServices, each spell out the same QueryInterface logic by hand: a null-pointer check, clearing the output, comparing against IUnknown and one interface, then AddRef and a cast. This is repeated boilerplate that can drift between copies. Each should answer queries the same way with much less code. A stray empty "// --- Text" section marker should also go.

Right now RecordingInitSink::QueryInterface and NullServices::QueryInterface repeat the same eight lines. Each returns E_POINTER for a null out-pointer and otherwise sets it to nullptr. For any iid other than IUnknown::kIID or the class's one interface it returns E_NOINTERFACE. Otherwise it calls AddRef, stores a static_cast to IWbemProviderInitSink or IWbemServices, and returns S_OK. The only thing that differs between them is the interface type. So I'm folding both into a call to a templated QueryOnlyInterface<Interface>(this, iid, object), which takes the interface as its parameter. The helper probably also serves other single-interface doubles. I could instead move QueryInterface into a common base class. But these classes already derive from their COM interfaces, and a free template keeps the layout as it is. The helper has to keep the exact contract these methods have today: E_POINTER before anything is written, a cleared output on E_NOINTERFACE, AddRef only on success, and the pointer cast through the named interface so the vtable is correct. I still need to check where QueryOnlyInterface lives and that this file includes it. The empty "// --- Text" divider has nothing under it, so I'm removing it. Tests should cover null, IUnknown, the interface itself, and a foreign IID, checking the reference count too.